The force calculation and the neighbour-list build size their per-thread scratch space from the maximum thread count, but each parallel region then starts with whatever team the runtime hands out. If the two differ, unused or missing per-thread slots can skew the box extent or the subcell counts. Every pass should run on one agreed team size, with results independent of thread settings.

Right now calculate_forces assigns extent with 6 * omp_get_max_threads() slots, and build_neighbor_list sizes subcell_fill with max_parts from omp_get_max_threads(). The parallel regions that fill those buffers carry no num_threads clause, so their team size is left to the runtime. With dynamic adjustment, thread limits or nesting, a region can run with fewer threads than the buffer assumes. Slots that are never written then stay at 0.0 in extent, and zeros would wrongly pull the lo/hi bounds toward the origin. In the counting sort, the slot and block arithmetic across thread parts would no longer match the blocks static_block hands out.

I want a single helper, team(), that fixes the count once. Each buffer gets sized from it, and every region in both functions and in check_update_neighbor_list, including the simple parallel for loops and the sanity and staleness checks, passes it as num_threads. Asking omp_get_num_threads inside each region would not work, because the buffers must exist before the region starts. num_threads is still only a request, so I need to check whether team() or the regions guard against the runtime giving fewer threads. A test should run with OMP_DYNAMIC on and with varied thread counts, and expect the same forces, epot and neighbour list as a single-thread run.